When the start button switches to its stop caption during a measurement, the caption is shorter, so the button shrinks and the controls beside it in the bar move, including the crates combo box. The bar should stay put while a measurement runs.

At present, TMainForm::BuildLayout adds StartMultimeterLMDSpeedButton to startLayout with no width constraint. Its size comes from its sizeHint, which follows the caption. When the caption changes to the spaced-out stop text "С   Т   О   П", which is shorter, the layout shrinks the button and moves its neighbours. That includes KsnCratesComboBox in the same bar, so the row jumps at the moment the user starts a measurement.

My fix is to take the start caption's sizeHint once, after ensurePolished so the bold stylesheet font is counted, and set it as the button's minimum width. A fixed pixel width would not follow font or style changes. Only the minimum is needed, because the stop caption is the shorter one.

The test builds the form, records the geometry of the combo box and the button, and sets the stop text. It then flushes posted events so the layout can re-run, and checks that both rectangles are unchanged.